When the saver writes recovered files folder by folder, each new folder stalls on cold memory: its tree item, its record, the index slot and entries of its run in the found-entry store, and their names all get read with nothing loaded ahead. The entry store needs a way to start loading a folder's run of files ahead of time. It must stay a pure hint that never sorts, never indexes, never changes results, and never reads outside the store.

Today the store only offers Range and CountOf. Both sort and index on demand and then read the run right away, so the first touch of a folder's entries and names waits on memory. I want the save walk to fetch the next folder's data a little at a time, one step per file written. Each step should read only what the step before already loaded, so no step stalls. That is why I split the work into steps. IndexSlot only prefetches the FlatIdMap slot. Entries then reads that slot through runs_.Find and keeps first and count in the caller's FetchAhead. MoreEntries touches the next kFetchedEntries entries, one cache line at a time plus the last byte. Names and MoreNames prefetch kFetchedNames names each. I can't route this through Range, because Range sorts and indexes, and a hint must not. So if the store is not both sorted and indexed, the call does nothing. Entries also resets count to zero when the folder has no run.

The hard edge case is a stale FetchAhead. The store may be cleared or shrunk between Entries and a later step. So every step clamps the read: it returns early if first is past entries_.size(), and it caps count to what is still there. I also return early when from is at or past to, so a short run doesn't prefetch end - 1 before begin. The test should cover several things. An unsorted store must yield count 0 and stay unsorted. For present folders and an absent one, first and count must match Range. A run kept across clear() and a refill with a single entry must stay in bounds under checked builds.